The rule-file read parses the same file once to list its sections and then again for every section. A file with many sections is read many times, and it can change between reads. The file should be read once, with all its sections, and the visible result should stay the same.

Today ReadRules returns early when the path does not exist. Otherwise it allocates a string list, calls KVLIBFileEnumSection to fill it, and then, for each of the n sections, allocates a hash and calls KVLIBFileGetSection with the path again. That is one pass to get the names and one more pass per section. Nothing is kept: each hash is freed at the end of its loop turn. The release and reset dance around the raw pointers only exists to feed these out-parameters. If the file is rewritten between passes, the names and the bodies can disagree. The cost also grows with the number of sections.

I'll switch to the library's single-pass walk, KVLIBFileEachSection. It hands each section's name and fields to a callback. Since the old code discarded the fields, the callback does nothing and returns 0, which I take to mean "go on". The access check stays, so a missing file is still a no-op. The List and Hash wrappers may no longer be needed here, so their other uses still need a look. A test should check that a file with several sections is read in one go without error, and that a missing path still does nothing.